Opening or creating an AES-encrypted archive entry pulls in OpenSSL's high-level cipher, digest and random layers. Those bring OpenSSL's provider tables into the program, and the loader relocates them on every start, even when no encryption is used, all for one mode of AES, one SHA-1 call and a few random bytes. Startup should no longer pay that cost. AES entries must still be read and written exactly as before at all three key strengths, salts and encryption headers must still come from the operating system's random source, and failures must still be reported.

Today the AES code gets its block cipher through EVP. EcbCipher fetches AES-128/192/256-ECB once into a static array. DeriveKeys inits an EVP_CIPHER_CTX with the derived key and turns padding off. Crypt builds a batch of counter blocks and runs EVP_EncryptUpdate over them to get the CTR keystream, throwing "AES failed" on a bad return or non-positive output length. THmacSha1Key::Set hashes keys longer than SHA_CBLOCK with the one-shot SHA1(), and StartEncryption takes its salt from RAND_bytes. The HMAC and running MAC already use the low-level SHA_CTX API.

The cost is not in the work done but in what gets linked. EVP fetching, one-shot SHA1() and RAND_bytes all go through OpenSSL's providers, and the provider tables then have to be relocated at every program start. Caching the fetch, as the code does now, avoids a locked lookup per key setup, but it does nothing for that startup cost. So the EVP, one-shot SHA1() and RAND_bytes calls all have to go from this file, and from the ZipCrypto header code, which also calls RAND_bytes.

For the block cipher I'll use nettle's aes128/192/256 functions. I'll wrap them in a small key object that holds a union of the three contexts and the strength, with 0 meaning no key. Set picks the schedule by strength, Encrypt dispatches on it, and Wipe cleanses the union and resets the strength. Nettle's encrypt call can't fail, so the "AES failed" path in Crypt goes away, and the keystream length becomes 16 * blocks, which is always a whole number of blocks. DeriveKeys now rejects a strength outside 1..3 itself before any PBKDF2 work. Forget calls Wipe instead of resetting the EVP context. An unkeyed Encrypt writes nothing, so I need to check that Crypt can only be reached after a successful DeriveKeys.

For the long-key HMAC case I'll use SHA1_Init/Update/Final on a local SHA_CTX and cleanse it afterwards. These are deprecated, but the file already defines OPENSSL_SUPPRESS_DEPRECATED. For randomness I'll add one helper beside MakeEncryptionHeader in the crypt module and declare it in its header, so the header bytes and the AES salt share it. It loops on getrandom, retries on EINTR, handles short reads, and returns false on any other error or a zero return. MakeEncryptionHeader keeps its existing exception message. StartEncryption casts saltLen to size_t.

Besides this file, the build has to link nettle and include its aes header. I also need to confirm that nothing else in the project still calls EVP or RAND functions, or the provider tables stay linked and the startup cost doesn't actually go away. The crypto.h include stays for OPENSSL_cleanse, and sha.h for the SHA_CTX work.

Tests should pin down the exact output. I want known-answer decryption of WinZip-AES entries at strengths 1, 2 and 3, checking both the password verifier and the authentication code. I want a round trip through StartEncryption at each strength, and Crypt called with odd sizes so the keystream refill crosses batch boundaries and the counter keeps running. A password longer than SHA_CBLOCK bytes should probably be covered, since PBKDF2 with such a password would take the reworked hashing path. Strength 0 and 4 should make DeriveKeys return false. Forget followed by a fresh key should start the counter over. Two encryptions of the same data should get different salts.